A request can run forever if the server keeps sending a byte now and then: the only limit today is the idle time-out, which resets on every bit of data. Callers need a way to cap the whole exchange's duration, off by default, and tests need to be able to shorten that cap the way they already shorten the idle limit.

Today UrlRequest carries only timeoutInterval, documented as seconds without any data before the exchange fails, and the test seam TestOverrides can replace that single value. A reply that trickles in slowly is never idle long enough to trip it, so nothing ends it. I want a second field on UrlRequest, totalTimeoutInterval, meaning seconds in all, with 0 meaning no limit so existing callers keep today's behaviour. I keep it separate from timeoutInterval rather than redefining that one, because the idle and overall limits protect against different things and a caller may want both. On the transport side it probably maps to libcurl's CURLOPT_TIMEOUT_MS, converted the same way as the idle value: non-positive or non-finite means no limit, and very large values get clamped. Factoring that conversion into one helper avoids duplicating it.

TestOverrides gets a matching optional that replaces every request's own. I append it after onRequest so existing aggregate initialisers stay valid, and the test server's routeAccountHost needs an extra parameter to pass it through. A test should serve a body slowly with a short overall cap, expect timedOut exactly once, and check the elapsed time is at least the cap but not much over it.